Several test files each define their own private `readAll(path)` helper that reads a whole file for comparison. The program-folder tests carry one of these copies. Copies drift apart: most return a visible "<missing>" marker when a file cannot be opened, but at least one returns an empty array. The tests should get file contents from the shared test support, so every test reports a missing file the same way and there is one place to change.

In the program-folder tests, the local `readAll` opens the file read-only. It returns the bytes, or `QByteArray("<missing>")` if the open fails. It is used twice: to check that the copied bell file holds "bell", and that the user's `draft.dat` still holds "the user's plans" after a second run. The marker matters. If the copy never happened, the assertion fails with a readable "<missing>" instead of an empty value. The same helper appears in the setupkit payload tests and the installer program test. A variant in the robustness test returns an empty array instead.

I will call a shared support function with the "<missing>" behaviour, `testsupport::contentsOf`, so the two assertions keep their exact meaning, and delete the local definition. The empty-returning variant probably maps to a different shared reader, `testsupport::readFile`. That split lets each caller keep the semantics it relied on, rather than forcing one behaviour on all of them.

This file already uses `testsupport::writeFile`, so the support header is probably included, but I should check that, and that nothing else here still needs `<QFile>`. One assertion grows past the line width and needs rewrapping. The tests themselves stay the same. They should still pin that the packaged install copies the bell file with its contents, and never overwrites the user's existing `draft.dat`.